When "Dupliquer en rotation" is refused because the rental has no removal date, the message says to set that date first but not where. Today the only way to set it is the bar's far-off right handle. The grid should let users set, change or remove the removal date from the bar's menu, including by keyboard. The refusal should then tell them where that entry is.

In dupliquerEnRotation, a rental with no dateEnlevementMs is refused with "Fixez d'abord sa date d'enlèvement." That tells the user what to do but not how. On the grid, a rental without a removal date could only be ended by dragging its right handle, which is probably far off-screen. So I'm adding an entry to the bar's context menu that opens a small window with a date field, and the refusal message will point to it. It names the menu as "menu de la barre (clic droit ou touche Menu)" and the entry as «Fixer la date d'enlèvement…», with non-breaking spaces inside the guillemets to match French typography. The label must match the menu action exactly when there is no date. When a date exists, the entry reads "Changer la date d'enlèvement…".

The grid work is in another file. demanderDateEnlevement builds the window, and conclureGeste's body moves into changerDates so the overlap question is reused. That code must not touch m_geste when no gesture is held. The test should press Ctrl+D on a rental with no removal date and check that the refusal's informativeText ends with the exact menu wording. It then opens the entry with Shift+F10, types the date and confirms.